The terminal's idle loop wakes about every millisecond: it waits briefly for a port byte, then polls the keyboard, and counts those passes to time re-opening a lost port. That wastes CPU and delays keystrokes. The terminal should instead sleep until a port byte, a key, or the next re-open try. Several bytes should also be sendable in one write.

Today wait_for_byte_ms returns at once if rx_count is nonzero. Otherwise it either sleeps or calls the device's wait_readable, which can only watch the port. So the terminal never waits on the port and the keyboard together. I am replacing wait_readable with a Device::wait_source that fills in a WaitSource and returns a limit. The limit is 0 when data is already there, kWaitForever when the source will signal, or a short poll interval for a device that cannot signal. A port-level port_wait_source wraps it. It reports 0 when a byte or a pending failure waits (only for readable), and kWaitForever with an empty source when the port is closed or gone. wait_for_byte_ms then becomes a single wait_for_any on that source, capped by shorter_wait(ms, limit). It still ends with check_pending_signal.

Callers have to adapt. The terminal combines the port with console_key_wait, and watch_lost_port now returns milliseconds until the next try. Each device backend, including the Windows overlapped comm-event one, needs a wait_source implementation. send_byte becomes a one-byte send_bytes, and count 0 must return 0 without touching the device. Tests should check that a queued byte or pending failure gives 0, and that a gone port waits the full ms.